The merge-parameters dialog starts merging as soon as the merge button is pressed. Its values move to the main parameter and the removed parameter is deleted for good. Before doing anything irreversible, the dialog should name both parameters, say what will happen, and let the user cancel.

Right now `btn1Click` checks only that the two chosen parameters differ. It then opens a connection with `TOwnConnection::open()` and goes straight into the merge. A wrong pick in `DBParams2` therefore silently deletes a parameter. I'm adding a question after the same-parameter check and before the connection opens, so that cancelling leaves nothing opened or touched. It uses `questionBox` with `TMsgButtons::OkCancel`, and anything other than `TMsgResult::Ok` returns. The text takes both names from `currentText()` and says that the values of the second go to the first and the second is deleted.

The merging test needs a Cancel answer queued. The dialog should stay open and `optnl_parameters` for id 7 should be unchanged. The test should then check the exact question text and buttons. The message counts in both tests grow, and the failed-merge test now finds the failure as the second message, after the question.